The symbol selector dialog source doesn't match the project's formatter style. A few statements are wrapped shorter than the configured column limit, so running the formatter produces noise in unrelated changes. Bring this file, and the other dialog files with the same drift, into line with the formatter's output, with no change in behaviour.

In the symbol selector dialog, `symbolFontButtonText` splits the concatenation of name, point size and "pt " across two lines. The `currentCellChanged` connect call also breaks before its lambda, even though both fit within the column limit the formatter uses. Elsewhere the colour table and the effects dialog's combo setup show the same drift, with alignment padding and argument wrapping that differ from what the formatter emits. The cause is probably edits made by hand, or under an older formatter setting, that were never reformatted.

I reflow these spots to exactly what the formatter produces instead of hand-tuning each one, so the next formatter run leaves them alone. Hand-tuning would just reintroduce drift. Nothing semantic changes. The button text still reads name, space, size, "pt ", then the optional Bold and Italic. The same signals stay wired to the same slots, and the colour values stay the same. No new test is needed. The check that matters is that the formatter reports no diff on these files and that the build is unchanged.